The test files for pelmar and orvik each keep private copies of the same helpers. One decodes line-file records from fort.12, fort.14, fort.19 and fort.20. The other takes a byte snapshot of the line files and tape 93, so a test can check that a failed run left them untouched. The copies can drift apart, and every new program test would need yet another one. These helpers should exist once, in the shared test support, and every program test should use that single definition.

In the pelmar test file, an anonymous namespace defines tape14 and tape12, which read each record of fort.14 or fort.12 through records_in and decode it. It also defines snapshot, which joins the name and contents of fort.12, fort.14, fort.19, fort.20 and fort.93 into one string. The orvik tests hold the same helpers almost word for word, plus tape20 and tape19. The early-stop test compares snapshot() before and after a failing run, both after the stop with status 1 and after fort.11 is removed and the run returns status 4. Nothing is wrong with how the helpers behave. The problem is that the same code is repeated.

I will move them into the shared header next to decode12, decode19 and decode_line. There, one small template decode_tape walks records_in for a given file and applies a given decoder. tape12, tape14, tape19 and tape20 become thin inline wrappers around it, so the loop is written once and the four decoders stay as they are. The snapshot function gets the more specific name line_files_snapshot, since a header-level snapshot() says too little about which files it covers. It keeps the same file list and the same "name:contents|" format, so every comparison means what it meant before.

The test files then drop their local definitions and call the shared ones. In pelmar, that means replacing snapshot() with line_files_snapshot() in the early-stop test. The shared functions have to be inline, since they live in the header, to avoid duplicate definitions across test files. No new test is needed, because the existing before-and-after comparisons in pelmar and orvik already exercise these helpers. If any other test files have their own copies, those still need a check.